Setting a blob field's value on an MDB dataset allocates a heap stream each time, because the write goes through CreateBlobStream. When a value is written on every row, those allocations add up. Blob writes on MDB datasets should cost no allocation and behave exactly as before.

Today TBlobField::WriteBlobBytes asks the dataset for a bmWrite stream through CreateBlobStream. That call returns a unique_ptr, so every write allocates. The code writes Count bytes and then resets the stream so that it stores its content into the record. For TMdbDataSet the stream is a TMdbBlobStream, and nothing about it needs the heap. I want a virtual on TDataSet that replaces a field's blob value. Its default body does exactly what WriteBlobBytes does now, and WriteBlobBytes just forwards to it. TMdbDataSet overrides it and builds TMdbBlobStream on the stack. Calling CreateBlobStream and hoping the allocation is cheap would not fix the cost.

The override has to keep what the MDB stream path does now. It throws EMdbDataSetReadOnly10107 when FReadOnly is set and sets FValuesChangedByEventHandler. A null field or a field from another dataset falls back to the base. A Count of 0 writes nothing but still clears the value when the stream closes, so Clear keeps working. Tests should cover a write, a clear, and a write on a read-only dataset.